When a head record carries a limit that isn't a real number, such as a missing or unparseable minimum power, minimum energy, wavelength bound, or a damage threshold that comes out as NaN, the head search currently keeps that head. It is offered as suitable for every laser. A limit that can't be checked should count against the head, so that only heads whose limits are actually satisfied are ever offered.

In FirstRejection every check has the form "reject if limit compares badly with the value". For example, it rejects on head.PowerMin > context.AveragePower(), or on wavelength < head.WaveMin || wavelength > head.WaveMax, or on threshold < context.EnergyDensity(). Any ordered comparison with NaN is false, so a NaN limit never triggers a rejection, and the head falls through as accepted. The floating-point limits are the ones exposed: PowerMin, EnergyMin, WaveMin, WaveMax, and the threshold from context.Threshold(head), which probably depends on coating data. The checks on PowerMax, PowerDensityMax and EnergyMax cast the limit to double, so those limits are probably integers and can't be NaN. I leave them alone.

I could flip each comparison so that only passing is a true comparison, for instance rejecting unless wavelength >= WaveMin. That is subtle, though, and easy to break in a later edit. An explicit !std::isfinite check, plus a comment saying why, is clearer. It also rejects infinities, which is fine, because an infinite bound isn't a meaningful catalogue limit. Each guard stays inside its existing context condition, so EnergyMin is still ignored when there is a rate, and a NaN PowerMin doesn't matter for single-pulse searches. The Rejection records keep their codes and carry the bad limit as they do now. The change needs <cmath>.

For tests, the parameterised criterion cases should gain NaN entries for PowerMin, WaveMin, WaveMax and the threshold, each expecting zero rows. The threshold case needs the coating table to be editable per case so that a NaN coating value can reach Threshold. The existing equality cases should still keep the head.